The text of notifications that go into the log panel, and from there into the day's log file, is passed through translation today. On a translated interface the log therefore ends up in mixed languages. These log bodies should stay Chinese whatever the interface language is, so that log files read the same across installations.

In AlarmBook, sendAcknowledgement reports "车辆 %1 发送解除报警成功" through m_notifier->Notify after a successful CS_CANCELALARM. DispatchToTicked reports "车辆:%1,调度短信发送成功" for each line it sends. Both wrap that body in tr(), so a loaded translation rewrites it. The body probably ends up in the log panel and the day's log file, as the comment on successLine elsewhere says. So I use a plain QStringLiteral for the body and keep the %1 arg(entry.plate) / arg(e->plate) substitution. The title tr("提示") stays as it is, like the titles in LinkSession and LinkDispatcher. Only the logged body must stay fixed.

The same swap is made across the other senders of notifier bodies, such as LinkSession, LinkDispatcher, TerminalCommands and the VehicleCommands success line. The text of dialogs shown through m_prompter.inform keeps its translation. Other Notify calls in this file still need a look. A test should load a non-Chinese translator, trigger both paths, and check that the notifier receives the exact Chinese body with the plate filled in.